The file system layer takes every file as a full path and looks it up again on each call. Between checking a file and writing it, a folder on that path can be made to lead somewhere else, and the write then lands in a different place from the one that was checked. Files should instead be read, written, renamed and removed by name inside a folder held open, so a file is written only where it was first looked for. The fault-injecting file system used by tests has to follow the same interface and still fail on demand at every call.

The fault-injecting wrapper derives from files::FileSystem and forwards each call to real_, unless Hit reports that this numbered call should fail; then it returns Failure() instead. Stat, ReadAll, ListFolder, CreateTemp, Link, Rename, RenameNew, MakeFolder, Remove and SyncFolder all take plain path texts today. The interface now names everything relative to a files::Folder: a default one means the working folder, where a name is still a path, and one opened through OpenFolder means a single entry of that folder, never followed through a symbolic link. So every override here has to change its signature to match, or the class no longer compiles against the interface.

Each override stays a pure pass-through. The Folder goes to real_ by const reference, and the name goes along unchanged. I leave any handling of links or opened folders out of the wrapper. That lives in the real implementation, and the wrapper only decides whether a call fails. Folder moves but never copies, so taking it by reference leaves the caller's folder in place. The behaviours already spelled out in the comments carry over as they are: Sync and SyncFolder are counted but not performed, a failing write still puts half its bytes down, and a failing Close still closes the descriptor through real_ before it reports the failure.

OpenFolder is a new call, so it needs its own fault point under the name "OpenFolder". Without one, tests could never make opening a folder fail, and a save depends on that opening first. Wrapping it like the others also means the watch callback sees it, with its number and name. The calls that take no descriptor keep calling Hit with only a name, and Link, Sync and Close still pass the fd.

One edge case concerns OpenFolder's out parameter. On an injected failure the wrapper returns before real_ runs, so the Folder the caller passed in is left as it was. The real implementation resets it to the working folder first. Callers should not use the folder after an error in either case. Still, a caller that reads it after a failure would behave differently under the wrapper, and I want to keep that in mind. Another point: because saving now opens a folder and the names include that step, the sequence of numbered calls shifts. Any test that picks a failure by call number, or compares the names reported to watch, probably needs its expectations revisited. Those tests still need a look.

The tests should check that a failure injected at every call number, OpenFolder included, ends in a clean error and not a half-written target. They should also check that the call names seen by watch include "OpenFolder" at the point where the save opens its folder, and that SyncFolder failures are still reported even though nothing is actually synced.